When a user types a name without its suffix in a save dialog, for example "lok1823" in a folder that already has lok1823.csv, the existing file is overwritten without warning. The ".csv" is only appended after the dialog has closed, so the dialog never sees the real name and never asks. Save dialogs should append the filter's suffix themselves, so that replacing any existing file is always confirmed first.

Today askSave calls the static QFileDialog::getSaveFileName. The dialog checks for an existing file using the name exactly as typed. For "lok1823" there is no such file, so it asks nothing. Afterwards, withCsvSuffix in the decoder sheet appends ".csv" and the write silently replaces lok1823.csv. The traffic monitor's CSV save runs through askSave as well and probably has the same gap. I could check for an existing file after the suffix is added, but that would mean a second confirmation in every caller. Instead I build the QFileDialog myself, set AcceptSave, and call setDefaultSuffix. Qt then adds the suffix before its own check for an existing file.

The suffix comes from the filter's first "*.ext" pattern, read by a small regular expression. A filter of "*" yields an empty suffix, which means no default. Because the dialog now adds the suffix, withCsvSuffix and its declaration go away, and cmdSave_Click uses the chosen path unchanged. The decoder sheet test that relied on a bare "lok1" path now passes "lok1.csv". A new test drives the real dialog. It types "verkehr" over an existing verkehr.csv and expects a prompt naming verkehr.csv. Declining must leave the old contents in place and accepting must replace them, and no second file may appear.